Once the permissions exchange is over, the receive thread decodes incoming messages on the context it holds. Failures in that stage are not covered today. These include a body shorter than its layout, an id with no layout, and a server refusing the user. Each such failure should close the session with the same application-error text the user sees, so regressions in those messages get caught.

The table-driven test for negotiation and dispatch failures runs each scripted session and checks the text the connection closes with. Its entries stop at the permissions stage, ending with the failed security check, and then go on to the key-exchange cases. Nothing checks the close text for failures that come from decoding after the handshake. I want three more cases placed right after the permissions entries. The first sends kValueMessage with a two-byte body and expects the "Can't decode network message with id 513: the body is shorter than its layout" text. The second sends 0x0777, which has no layout, and expects the decode error for id 1911. The third sends sd::kAccessRefused and expects the "Connection not established because the user description contain option <Access server>." text.

Each case first does a default sd::HandshakeScript, so the message arrives only after negotiation. That way I test the receive-thread path and not the negotiation path. The exact wording, typos included, is what users see, so pinning it here is deliberate. I still need to confirm that the dispatch code really produces these texts, and that kValueMessage and sd::kAccessRefused exist in the fixtures.